The atomic file writer leaves a hidden partial file beside the target whenever the process is killed by SIGINT, SIGTERM or SIGHUP, or crashes, before Commit. On a shared folder this litter accumulates and can expose half-written text. The capitalization route also has gaps. Its intermediate file gets ordinary umask permissions, so others may be able to read it. If a second copy of the program replaces that file between the drawing and the fix, the fix can read the other copy's text. We want no leftovers after termination, a private intermediate file, and a fix that always reads its own bytes.

Today Open creates a named temporary file in the target's folder and Commit renames it over the target. The destructor removes it when there is no successful Commit. That covers normal unwinding, but not a process ended by a signal or a crash, because no destructor runs. The new file's mode is 0666 less the umask, or the old target's bits. The pipeline's fix step then reopens the intermediate file by path. Its name is shared by every running copy of the program, so what it reads is whatever sits at that path at that moment.

The approach I prefer is to write into an `O_TMPFILE` file, which has no name while it is written. Commit links it in place. If a target already exists, the link goes under a temporary name that is then renamed over the target, because linking straight onto an existing name fails. Where the file system refuses unnamed files, I keep the hidden `.vorpel-XXXXXX` fallback. While a named file exists, I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the file and then lets the signal take its course: it chains to the earlier handler, or restores the default action and re-raises. I choose this over handlers alone, because handlers cannot cover crashes or SIGKILL, and `O_TMPFILE` makes the usual Linux case need no handlers at all. I also add a private mode that forces 0600 and the writer as owner, regardless of umask or the replaced file. Finally, I add a Commit overload that hands back a read descriptor, so the fix reads the bytes it wrote rather than reopening a path.

The edge cases are where the tests must bite. A target that appears after Open but before Commit must simply be replaced, and no helper name may remain. The private mode has to hold for a umask as harsh as 0277, under which the writer could not even reopen its own file for writing. It also has to hold when the old file belongs to another owner with 0644. That test chowns a file to uid 65534 and asserts the chown succeeds, so it needs the right to change owners. The read-back descriptor must return exactly the written bytes from offset 0, even after another file is renamed onto the path.

For signals, the child runs through RunInChild. I expect the code to come back as 128 plus the signal number, probably because that helper maps death by signal that way. The old target must be unchanged and the folder must hold only "target". A second test checks that a program's own SIGTERM handler still runs exactly once, and that SIG_IGN on SIGHUP stays ignored, which matters for programs started under nohup. Both dispositions must be back once no named file exists. I detect my handler by SA_SIGINFO and require it only in the named case. In that case SIGTERM removes the file, so the later Commit must fail and the target stays "old". In the unnamed case the Commit succeeds and the target reads "new".

CheckTarget should agree with Open on every refusal: a folder, a read-only file, a FIFO, a missing parent, a file used as a parent, and an empty path. It should give the same error code, name the path as given, and create nothing.

The header documentation, Open's signature and the pipeline change along with this. The pipeline uses the private mode for the intermediate file, takes the read-back descriptor, and has a hook between steps so a second-process test can replace the intermediate file mid-Write. The new tests run both on the system's unnamed files and, under the preloaded fault library, on the named fallback. Assertions branch on a probe that tries `O_TMPFILE` in the test folder.